The texture picker ("Select Texture file") only offers Bitmaps (*.bmp), even though the program can read other picture formats such as JPEG and icons. Users have to rename or convert textures before they can pick them. The dialog should list every picture format the program can actually read, with an "All" entry first and bmp still the default extension. Separately, the "Model Default Position:" caption in the preview status bar gets clipped with some fonts; it should always show in full.

Right now SetPictureDialogFilter hard-codes DefaultExt to "bmp" and Filter to "Bitmaps (*.bmp)|*.bmp", with a comment saying it waits on the picture loader. That loader now exists, so I can ask PictureLoader for GraphicExtension and GraphicFilter and let it build the list from whatever picture classes are registered. That beats keeping a hand-written list here that would drift from the codecs. The catch is ordering. The filter is read when the window sets up its dialog, so the Qt picture readers have to register before Tmain_unificada is built. main needs RegisterQtPictureReaders called ahead of the window, and the comment there should say that registration comes first.

A test should pin down a few things. DefaultExt stays "bmp". The Filter starts with "All (". It also contains *.bmp, *.jpg and *.ico. The test probably needs the test environment to register the same readers, which still needs a look.

For the status bar, panel 0 gets a fixed minimum width from widths[0], but its caption is long. With larger fonts the text overruns the panel. I'll give every panel a small indent so text doesn't touch the frame. After setting the caption, I'll raise panel 0's minimum to the larger of widths[0] and sizeHint().width() plus a small margin. That needs <algorithm> for std::max. Using max keeps the original width as a floor on small fonts.